The "ライブラリ設定" (library settings) and "部品削除" (part delete) commands appear in the menus but stay greyed out and do nothing. Users cannot edit the board's library file list or remove a part from a library. Both should work. Changing a library must never rewrite a shipped library file; it should write to the user's own writable copy instead.

Right now the editor treats Cmd::Libraries and Cmd::PartDelete as unbuilt. Through the `Unbuilt` and `available` checks, menuState greys them out, toolBarState clears the enabled bit, and command and boundKey refuse them. I want both commands to run, so I'll drop `available` and its declaration entirely rather than keep an always-true gate around. Then command can dispatch the two ids to new `runLibrarySettings` and `runPartDelete` members. The key gating in character and boundKey then depends only on the tool bar's own enabled state or on menuState.

Deleting a part writes to a library, and so does part registration. Writing to the resolved read path could overwrite a shipped file. For that reason the editor's ToolHost should expose `LibraryWritePath` and forward it to `paths.LibraryWriteTarget`. That call returns nothing when no writable copy can be made, and callers must handle that case.

A test should pin down a few things: a bare name maps to the writable folder, an entry that names a folder is used as it stands, and ".lib" is appended when the name has no extension. The library list and the delete should take effect at once.